At the end of every conduit, a run that changed even a single entry of a large identifier graph rewrites the whole graph file. A journal of dates only grows until it passes a fixed byte limit. The wanted behaviour is that a short journal stays in place and a long one is folded into the graph file. That keeps the writes small for small changes, and it keeps the journal replay at each load cheap compared with reading the file.

Today HMProfileManager folds a journal holding entries into the graph file whenever the conduit finishes. A dates-only journal is folded only once it grows past kFoldJournalBytes. For a graph of tens of thousands of entries, that fold means rewriting a large file to record a handful of changes. I want the fold decision for an entry-holding journal to depend on its length relative to the graph file: fold once it would be longer than an eighth of it. Any journal, including a dates-only one, should also fold once it would exceed a fixed number of change lines, because every run adds at least a date line and every line is read on its own at each load. A plain byte cap can't express either rule.

To decide this, HMIdentifierGraph::DurableState has to carry the graph file's byte length (0 when there is no file) and the journal's line count (0 when there is nothing to append to), alongside journalBytes. Then the fold check can run without touching the disk. replayJournal fills both from what it loads. The fresh-graph path leaves them at 0. The header comment that says the journal lives until the conduit ends needs rewording. Tests should pin down three things. A small run leaves the journal beside the file. A journal past the share folds into binary, including on an older XML graph. A kill at each step of the writes still loads consistently.